A single malformed proxy address makes the whole HTTP client refuse to build. The proxy check also judges addresses differently from how requests use them. Bad addresses should instead fail only the requests they would serve, naming the fault and never quietly going direct. The check must match what requests actually use.

Today `check_proxy_url` parses the address with libcurl's URL API. It accepts any of six schemes and needs a host. `HttpClient::build` runs that check on every configured proxy and refuses the whole client on the first failure. Each hop, though, hands the raw string to `CURLOPT_PROXY`, so what the check passes can differ from what libcurl connects to. "http://HTTP://x" passes, for example, and so can a password with a raw "#". I want one reader that splits an address into scheme, host and port, with user and password kept apart. The check becomes a thin wrapper that prefixes "invalid proxy address: ", and each hop uses the same reader.

`build` stops rejecting addresses. A hop whose proxy cannot be read fails and names the fault rather than connecting directly. The settings command refuses such values on entry, where the user can fix them. The header comments need to say all this. Tests should cover the accepted and refused forms, and check that error texts never echo password fragments.